The ARM image test checks the process descriptor the way the firmware reads it: state count, state table and name. It does not check the process data size, so the firmware could read the wrong size for the process without any test failing. The test should pin that size to 40 bytes and keep the layout comment in step with it.

The test `ProcessDescriptorAsTheFirmwareReadsIt` reads `zefo::main_csm_desc` straight from the relocatable image through a small `word` helper. The helper returns 32-bit little words at byte offsets and gives zero past the end of the contents. Today it asserts word 8 (one state), the value at the address held in word 9 (-11), and the name words starting at 10. Word 7 holds the process data size that the firmware uses to set aside per-process memory, and nothing checks it. If the descriptor's layout or size shifts, for example after a field is reordered or a struct grows, a wrong size could still reach the device without any test failing.

I add one assertion on word 7 at offset 4 * 7, expecting 40, in the same style as the state-count check. I also extend the comment to cover the data size and its word index. Because `word` returns zero when it reads out of range, a missing or truncated symbol fails this check instead of passing it. The 40 probably matches the size of the process data struct on the C++ side. I still need to confirm that, and that the descriptor really stores the size at word 7.